Stations are moving their records into a line database (SQLite by default, or PostgreSQL) that every station on a line shares. `skw-manager-cli report` should be able to print those records as CSV. That CSV must match the record file's CSV exactly: same header, quoting, CRLF line ends and seconds format, so existing spreadsheets and scripts keep working. The databases also have to store a unit's list of confirmed names and its result as text, and read both back unchanged. Today all of this formatting is private to the record file writer, so nothing else can produce or parse it.

Right now the record file code keeps all its formatting in an anonymous namespace: the column list with `CsvHeader`, `CsvField` for quoting, a `Joined` helper that joins confirmed names with ';', and `SecondsText`. `RecordFile::Line` builds both formats inline. If `m_jsonLines` is set it returns a JSON object, otherwise it builds the fifteen CSV fields and joins them with commas and a trailing "\r\n". `RecordFile::Open` writes the header as `CsvHeader()` followed by "\r\n" when a new CSV file is empty.

The new report command and the two stores need parts of this. The report's CSV output should be the record file's CSV line for line. The stores keep `confirmed` in a single TEXT column and `result` as text, so they need to join on write and split and parse on read. Copying the CSV builder into the report command would let the two CSV outputs drift apart on quoting, seconds rounding or line endings. So I'll move the shared pieces out of the anonymous namespace and use them from both places. `JoinedFields` replaces `Joined`. `CsvHeaderLine` gives the header with its CRLF. `CsvLine` takes over the CSV branch of `Line`. `SplitFields` is the inverse of joining, and `ResultFromText` is the inverse of `ResultText`. `Line` then handles the CSV case with an early return to `CsvLine` and keeps the JSON branch unchanged. `Open` writes `CsvHeaderLine()` so the header and its line ending have one source. While I'm here I'll rewrite the string-building loops to append the separator and then the item, instead of building a temporary from a ternary.

There are edge cases in splitting. `SplitFields` walks from `start` to the next ';' and uses `std::min` to clamp a `npos` from `find` to the text length. That needs `<algorithm>`. An empty string gives an empty vector. "a;;b" keeps the empty middle field, and a leading ';' gives a leading empty field. A trailing ';' does not produce a trailing empty field, because the loop stops once `start` reaches the size. The round trip is not perfect. A list holding one empty name joins to "" and comes back empty. A name that contains ';' splits in two. Confirmed names are probably plain identifiers, but I should check that. `ResultFromText` maps "PASS" and "DUPLICATE" and treats anything else as Fail. That covers "FAIL", but it also silently treats a corrupted value as a failure rather than rejecting it.

These functions are now called from other translation units, so they need declarations in a header. That is probably the one that already declares `ResultText` and `UnitRecord`, since the report code calls `ResultText` too. `CsvLine` calls `ResultText`, which is defined later in this file. That works only if the header declares it, so I need to confirm that. `SecondsText` and `CsvField` can stay internal because only `CsvLine` uses them. The stores' headers and the report's includes need a look so they pick up the new declarations without pulling in the file-writing class.

The JSON branch of `Line` still rounds seconds to one decimal. I'm leaving that as it is, because this work is about sharing the CSV and field helpers, not about unifying the JSON output.

Tests should pin down the following. `CsvLine` of a record containing commas, quotes and newlines in its fields must produce exactly what `RecordFile` writes for the same record in CSV mode. `CsvHeaderLine` must equal the header a new CSV file starts with, CRLF included. `SplitFields(JoinedFields(v))` must return `v` for ordinary lists, including an empty list and a list with an empty middle element. The documented lossy cases, a single empty name and a trailing empty name, should be tested as they behave so a later change is a deliberate one. `ResultFromText(ResultText(x))` must return `x` for all three results.